The link-escape test for the foundation-image step has a gap. When the link sits on the source side (the first part, the second part, or the release folder), the test only checks that the canary's contents stay the same. It does not notice the canary being copied into the destination, and it does not notice a link to a file being read through. The test should catch both, so that source-side links can never leak data into the output.

Right now the shared LinkEscapeRow has a name, root, relative path and run. ExpectNoLinkEscape passes a row when the run fails or the link is still in place and untouched, and the canary snapshot compares only bytes. For a source-side link, "link kept" proves little. The verb can follow the link, copy the canary's file into dst, and leave the link itself alone. A link to a file also cannot be told apart from its copy in the output. The shared helper now takes an optional out folder. When out is set, it expects the canary's marker file not to appear there. It also never counts a file link as kept, so the verb must refuse it. Snapshots now include inode and mtime, so a rewrite with identical bytes counts as a change.

In this test, the rows for the first part, the second part and the release folder read from src and write into dst, so they pass dst as out. The gathering-folder and image rows already sit at dst and keep an empty out. A link to a file named like a part will now fail unless the verb returns a nonzero code.